The command tool lists its generators by hand as five entries: mcg31m1, r250, mrg32k3a, mcg59 and wh. Any generator that becomes ready, or gains all three outputs, stays invisible to the tool until someone edits that list. The tool should offer every ready generator that has all three outputs, driven by the single generator list, so it can never fall out of step.

Today kGens is a constexpr array of GenName pairs. Each pair is a lowercase name and a DRU_BRNG_* identifier, written out by hand. The benchmark rows and the test fixture have the same kind of copy, and the registry's own kBuiltin table is being replaced by a shared list, NRX_BRNG_LIST. So these copies drift apart from the real set of generators. I'll expand NRX_BRNG_LIST into kGens with a local X-macro, NRX_CMD_GEN. It wraps each entry in NRX_BRNG_WHEN_USABLE(avail, kind, {label, id}, ), so only usable generators emit an initializer, and I #undef it right after. A runtime filter is the other option, but it would lose constexpr and break from how the other users of the list do it.

The tool names generators in lowercase, while the benchmark uses #Name. So I take the list's label field and don't stringify Name. That keeps the command-line spellings stable, as long as label holds them, which I still need to check. One edge case: the array must not end up empty. A test should check that the familiar names still resolve to their identifiers, and that a newly usable generator appears in the tool.